The silence floor for frame loudness, -120 dB, is private to the feature-computation file as a double. Other parts of the analysis need to test whether a frame's loudness is above digital silence. Today they would have to repeat the number, and the copies could drift apart. The floor should be defined once in the shared frame-features header, and every user should read that single definition.

Right now the anonymous namespace here holds its own `constexpr double silenceDb = -120.0` next to `bandFloorDb`. The loudness function clamps the log energy with `std::max (silenceDb, ...)`. `computeFeatures` fills `result.loudnessDb` with `static_cast<float> (silenceDb)` before analysis. Nothing outside this file can reach the value. Other code needs to ask whether a frame reads above silence, so the constant belongs in the header as `talign::silenceDb`, a `float`, with an `isAboveSilence` helper beside it.

Since the shared constant is a float, I drop the local double so the two names don't clash. Two uses then change type. The `std::max` inside the loudness calculation works on doubles, so it now needs an explicit `static_cast<double> (silenceDb)`. The fill of `loudnessDb` no longer needs a cast. -120 is exactly representable as a float, so the clamp value and the initial loudness stay the same. A test should check that a silent frame's loudness equals `silenceDb` exactly and that `isAboveSilence` is false for it.